A test helper that rewrites a file's bytes while restoring its modification time to the nanosecond lives only inside one test file's anonymous namespace. Other test suites need the same way to make a file whose content changed but whose timestamp did not. The helper should be reachable from the shared test kit so any test can use it.

Right now `rewriteKeepingItsTime` is a free function in this test file's anonymous namespace. It stats the path and opens it read-write. It writes `file.size()` bytes of the fill character, so the length stays the same. Then it puts back the saved `st_atim` and `st_mtim` with `utimensat`. Only the bytes reveal the change. Because it is file-local, another suite that wants to check detection by content rather than by time would have to copy it. I'd rather move it into `testkit` next to `TempTree`, `FillingTrash` and the others, and pull it in here with a using-declaration. Behaviour should stay exactly the same, including keeping the access time.

It uses `ASSERT_*` inside a void function, and that needs to keep working in the shared location. A failed assertion there only returns from the helper, so callers probably still rely on the same gtest semantics. The testkit source will need the headers for `stat`, `utimensat` and `QFile`. Includes here that only served this helper might become unused; that still needs a look. The existing tests that call it should pass unchanged.